Refreshing the grid is slow when it holds many rows, because fitting the columns re-measures every cell each time, even though most texts are the same as before. Column fitting should stay just as accurate, including after a font or style change, but be much cheaper on repeated refreshes.

Right now fitColumns gives each undragged column the largest of minimumWidths_, horizontalHeader()->sectionSizeHint(column) and sizeHintForColumn(column). sizeHintForColumn asks the delegate for a size hint for every row, so the cost grows with the row count on every refresh. The header hint is recomputed on each call too. A refresh mostly shows texts that were shown before, so I want to measure each distinct string once with fontMetrics().horizontalAdvance, keep the result in a mutable hash, and measure headings when setHeadings really changes the labels. I am not just calling sizeHintForColumn less often, because that still walks every row and sends each one through the delegate.

My own width has to match what the delegate would produce. So I take the widest text and add twice a margin of PM_FocusFrameHMargin plus one, and add one more when the grid is shown. I still need to check that this matches for the styles we use. The cache is cleared once it holds more than 10000 entries so it cannot grow without bound. It is also cleared on FontChange and StyleChange, which re-measure the headings and refit. fitColumns re-measures the headings when their count differs from minimumWidths_. A test should check that the fitted widths still fit the widest cell and the heading, and that the widths update after a font change.